Every chunk of a silent track still runs the full equaliser and detector recursions, even after the detector has settled at rest, so silence costs as much CPU as music. Once the filters and the detector sit exactly at rest and the input is nothing but zeros, silence should be nearly free. The output must stay identical to the bit, including negative zeros, in both normal and listen mode.

Today processPiece calls detect on every chunk, then flushDetector and clearNonFinite, whatever the input holds. The only condition I can prove bit-exact is the trivial one. Every EqState member (loL, loR, hiL, hiR) and det.envelope and det.overshootDb are exactly +0, and every input sample is +0 or -0. I check the state by OR-ing the raw bits, so a -0 state or a denormal refuses the chunk. For the inputs I mask off the sign bit. In that case the filters give +0 out, since -0 plus +0 is +0. The envelope stays +0, so the release time falls to its 50 ms floor, and the gain is makeupLin. The overshoot smoother only moves by the denormal offset, which flushDetector takes away again. So I settle the chunk directly: I write zeros to the eq outputs, makeupLin to the gains, and set grReleaseMs, grReleaseCoef and gain. I don't try to skip near-silence, because that would break exactness.

The loop in processPiece has to change too. I pick the detector inputs and the eq output buffers once, so that listen mode (which writes into workL/workR) and normal mode share one path. The gain multiply runs only when not listening. The reference-loop test hook should also turn this shortcut off. The unit test should compare the shortcut against detectChunkReference plus flush and clear over random settings and chunk lengths. It needs mixed signed-zero inputs and single perturbations (a tiny input, a -0 hiR, a tiny overshootDb, a -0 envelope) that must be refused. The process-loop test needs silence long enough for the detector to come to rest, negative zeros in the input, and a listen-mode run.